Two network tests each carry their own copy of the logic that reruns a single test inside a fresh user and network namespace. That logic covers checking an environment marker, finding the test binary's own path, calling unshare, skipping when namespaces are not permitted, and checking that the inner run passed. The two copies differ only in the unshare flags and in the setup done before the rerun. This should live in one shared place. Then every namespace-isolated test behaves the same, skips the same way, and a fix lands once.

Right now TcpSocketSlowName.TimedOutResolutionConnectsNowhere and UdpReceiver.ReceivesItsMulticastGroup both do the same dance. If QOR_TEST_IN_NETNS is unset, they readlink /proc/self/exe and run /usr/bin/unshare through testing_support::RunProcess with a pinned PATH and the marker variable set. They skip when the child exits non-zero with empty stdout, and otherwise expect exit code 0 and a "[  PASSED  ] 1 test" line. The TCP test passes "-rnm" and wraps the rerun in /bin/sh so it can bind-mount a resolv.conf and bring lo up first. The UDP test passes "-rn" and execs itself directly. That duplication is what I want gone.

I'll add a small shared test header, Namespaces.h, with two helpers. InOwnNamespaces() replaces the getenv check. RunAgainInOwnNamespaces() takes the gtest filter, the unshare flags and an optional shell prelude. A prelude parameter fits better than a raw command vector, because the only variation is "do this, then exec self". The helper can always go through /bin/sh, with an empty prelude meaning a plain exec. I'm keeping the flags as a string argument rather than hard-coding them, because the TCP test needs the mount namespace and the UDP one doesn't.

The helper has to keep the current skip rule (non-zero exit with empty output). Otherwise it would fail on hosts that refuse unprivileged namespaces. GTEST_SKIP from inside a helper only skips if it affects the calling test, which probably works since it marks the current test. I'll check that. The caller still returns right after the call. Both test files then drop their unistd.h include, and the UDP file drops cstdlib. The TCP file no longer uses Subprocess.h directly. I also need to check whether anything else in each file still needs those includes. The existing two tests, run on a host with and without namespace permission, are the check that passing and skipping behave as before.